A game's file names can walk out of the folders the player gave it. A symlink in the game folder (to the folder above, to "/", or to a single file elsewhere) makes that outside text readable through FileExists, loading, range streams and the host path handed back. The same holds for archives' loose files and for disc roots. We want game names to reach only files whose real path lies inside the game folder, the archives' folders, the disc roots or a folder the host adds explicitly. A link that leaves those folders should count as missing, and the lookup should move on to the next source. Links that stay inside should keep working.

Today the manager resolves a game name against its sources in order: the loose file in Folder, an archive entry, a disc file. GetRealFileName returns the loose file, the work file extracted for an archive entry, the disc's file, or the name itself. SetFolder and SetCdRoots only store and normalise their folders. As far as I can tell, nothing checks where a path ends up once the OS follows links, so "ld\secret.txt" through a link to ".." opens a file outside the game folder. A file-level link like lf.txt does the same.

I want one notion of the allowed folders: Folder, the non-resource archives' folders, the disc roots, and any folder a caller adds. SetFolder, SetCdRoots, AddArchive and AddRoot should each rebuild that set. The check belongs on the real path after every link is resolved, not on the spelled name. Name rewriting cannot see a link, and backslash forms, case-folded forms and a "root\…" spelling must all fail the same way. The check also has to open the file, and later reads have to go through that same handle. Checking a path and then reopening it by name would let the link change in between. This probably needs a small roots component in the names layer that opens a file and confirms its real location in one step.

A rejected loose file must not stop the lookup. If a link sits in front of an archive entry of the same name, as a12.txt does in front of a1's entry, the entry should be read. So "missing in this source" is the right result, not an error. A link that stays inside must still be followed, including chains: chain.txt points to in.txt, which points to FA.TXT. GetRealFileName should then report the real path, override/FA.TXT. A link from the override folder into a disc root is fine, because the disc root is one of the folders. A link from the disc root to outside is not.

Other callers take host paths too. Sound, music and video items name files from the root, and anything that reopens a path from GetRealFileName could leave the folders again. I plan a DiskFile lookup for rooted names, case-insensitive like game names, that returns a real path only inside the roots. I also plan an OpenRealFile that accepts only this manager's work files or files inside the roots. The work directory should become an owned object with a path and a Remove, so OpenRealFile can recognise work files; the destructor changes with it. Archives opened directly need the same rule for their loose files: LooseFilePath and ReadFile must refuse links that lead out, and a rewrite must not pack bytes from an outside file. The script-level FileExists and LoadTextFile should report FALSE and leave the variable untouched.

The header comment should state the rule plainly, so callers know a loose file reached through an outward link is treated as absent.

The manager test should create links to "..", to "/", to an outside file, and one shadowing an archive entry. It should also create inside links, a chain, a link into the cd root, and a cd-root link to outside. For every outward name it should check all four operations, including that GetRealFileName echoes the name. It should pin down the archive fallback, real paths for inside links, OpenRealFile accepting work files and rejecting outside paths, DiskFile with backslashes and case, and AddRoot making a new folder reachable only after it is added.